The operating-system layer's socket calls answer with a bare number: the bytes moved, 0 when the peer closed, and -1 for both "nothing happened within the time-out" and "the connection failed". Callers cannot tell a time-out from a dead peer, so they guess by timing the call, which is fragile. Send and recv should say plainly what happened. The loopback listener exists only for tests and should leave this layer, while tests can still hand their accepted connections to the socket class. Code outside the layer should also stop testing raw attribute bits itself.

Today `socket::send` and `socket::recv` return a `std::int64_t`. For recv, 0 means the peer closed and -1 covers both an error and a wait that ran out. For send, -1 also covers an error, a timeout and a peer that went away. The client code that wraps this cannot tell these apart, so `send_all` and `recv_to_stream` note the time before each call and ask `cause_since(start)` afterwards. That guesses a time-out from how long the call took. The information is there where the wait happens: on Windows, `wait_for` already knows whether `select` returned 0 or failed with something other than `WSAEINTR`. It just flattens that into a bool.

So I want each transfer to return a small result with an explicit status (moved, closed, timed_out, failed) and a count. I prefer this to keeping the integer and adding a separate error query on the socket, because the status travels with the call that produced it and there is no stale state to read. The default status is failed. An operation on a closed socket can then return an empty result. A zero-length send counts as moved with a count of 0, and moved carries nothing only when nothing was asked for. Closed applies to recv only. A send to a peer that went away stays failed, and it must still never raise SIGPIPE.

The per-system wait functions should report three outcomes (ready, timed_out, failed) in the shared socket helper header. A shared helper can then turn a wait that was not ready into the matching transfer result, so both the POSIX and the Windows code map it the same way. For that, the shared header has to include the platform header. In the client, a single `cause_of` maps timed_out to `failure_cause::timed_out` and everything else to `peer_ended`. The timing guesses go away, and `cause_since` can probably be deleted once nothing calls it. `read_reply` and `discard_waiting_replies` simply stop on anything that is not moved. Elsewhere the project probably has more callers of send and recv that still need a look.

The `listener` class lives here only for the tests' loopback servers, which is test scaffolding inside the platform layer. I'll remove it and make the constructor that takes a raw handle public, so a test that accepts a connection itself can wrap it. The contract needs spelling out: the handle must be a connected, non-blocking stream socket, and on Windows it must carry its own WSAStartup reference, because `close()` calls WSACleanup. The test servers themselves have to be rewritten to do their own bind, listen and accept. I'll also document that connect's time-out does not bound the name lookup, which is up to the system resolver.

Separately, callers test `attribute_directory` and the other bits by hand. I'll add named questions in this header: folder, device, reparse point, file, and a real folder that is no link or junction. `is_link_entry` can then use the reparse-point question. Note that an entry with all-zero attributes, one that could not be read, counts as a file. Call sites outside the layer still need converting. I'll also update the header's opening comment to list what the two implementations share.

Tests should check the following. A recv against a silent peer times out. A recv after the peer closes reports closed. A send after the peer is gone fails and does not raise a signal. A zero-length send reports moved with 0. A closed socket reports failed. For attributes, zero attributes count as a file, a tagless reparse point is a link and not a real folder, and a junction to a folder is a folder but not a real one.